When a Photoshop file is being read, the editor's redraw pacing should keep frames coming. Otherwise its progress line and its result wait until the next input event arrives. Opening a .psd or .psb file should show the import dialog instead of the current "not available yet" error.

Right now build_frame does the pacing bookkeeping inline. At the start it calls s.redraw.begin_frame(), ticks the preview with the toolkit's DeltaTime and requests a redraw while the preview plays. At the end it requests one more frame if font faces are pending. A Photoshop read will run on a worker, and nothing in that bookkeeping knows about it. On an idle editor the loop would sleep, so the dialog's progress would freeze and the finished result would sit unclaimed until some event woke the loop.

I'll move both ends into the pacing header as begin_paced_frame and end_paced_frame. The end hook also asks for a frame while psd_dialog_loading(s) is true. That keeps every reason for redrawing in one place, rather than growing build_frame every time a new source of waiting appears. build_frame then calls the two hooks and draws the PSD and New Title dialogs before end_paced_frame. That order means requests made while drawing a frame are seen in the same frame. open_path opens the dialog for .psd and .psb files.

A test should check three things:
- A loading dialog keeps the redraw state continuous.
- Pending fonts still do the same.
- begin_paced_frame clears the previous frame's requests.